The signal unit keeps three global lists of registered actions (stop, hang-up, rotate) behind a plain std::mutex. Nothing ties the lists to that lock, so the compiler's thread-safety analysis cannot catch an access that forgets to take it. The rest of the project is moving to annotated locks that the analysis understands. This unit should follow, so that any unguarded touch of the registries fails the build. Behaviour must not change: actions still run from a copy, with the lock released, and the stop order (listeners, cache, site categories) stays as it is.

Today the signal unit has four loose globals: actions_lock, a std::mutex, and the vectors stop_actions, hangup_actions and rotate_actions. Registration takes a std::lock_guard and pushes an action onto one of the vectors. To run actions, on_hangup and on_rotate call actions_copy with a reference to a vector. actions_copy locks and returns a copy. run_shutdown_steps has its own scoped block that copies stop_actions under the lock, then walks the copy once for each StopStep in order. That is correct, but only by convention. The lock is not annotated, the vectors are not marked as guarded, and actions_copy takes its argument by reference, so the analysis cannot tell that the read of `from` needs actions_lock at all.

I want the project's Mutex and MutexLock from core/thread_safety.h, and GUARDED_BY on the data. The plan is to gather the three vectors into one Registries struct with stop, hangup and rotate members, and declare a single `registries` GUARDED_BY(actions_lock). One annotation then covers all three lists, and a forgotten lock is reported wherever any of them is read. The other choice is three globals, each with its own GUARDED_BY. That would keep the by-reference helper, and the helper is the weak spot: inside it, the analysis sees only a parameter, not the guarded global. So I replace actions_copy with registries_copy(), marked EXCLUDES(actions_lock). It takes the lock and returns the whole struct by value. Callers then pick the member they need. Copying all three vectors when only one is wanted costs a little more, but this happens on a signal-thread event, not on a hot path.

I also want a comment there saying why actions run from a copy with the lock released. If the lock were held, an action that registers another action would deadlock, because std::mutex is not recursive. That is the reason the copy exists, and an annotated helper makes it tempting to "simplify" it away. run_shutdown_steps shrinks to a const copy of registries_copy().stop, and its step ordering stays as it is. The three signals_on_* registration functions only swap the guard type and the target member.

The header comment, which describes the locking, should say the same: the registries sit behind a Mutex held only to add an action or take a copy, and the stop claim is an atomic flag, with stop_claimed and stop_owner left as atomics. Dropping <mutex> from the includes is fine once nothing else in this file needs it. The sibling work in the log unit (LogFileState fields GUARDED_BY their lock, with REQUIRES on the helpers) follows the same pattern, so the two units stay consistent.

For testing, the main check is a build with clang's -Wthread-safety that stays clean, plus confidence that an unlocked read of `registries` would be flagged. At runtime, a test should register an action that itself calls signals_on_hangup from inside a hang-up, and show that it completes without deadlock. It should also show that stop actions run in listeners, cache, site_categories order no matter what order they were registered in.